Users want to pick the interface language with a global `--language` option, on the same footing as `--data` and `--today`. It must work before or after the command name. Without that, its value would be taken for the command, and the program would run the wrong command or fail.

Today `commandName` walks argv to find the first argument that does not start with "-". When it sees `--data` or `--today`, it skips the following argument, because that is the option's value. An option like `--language` takes a value too, but it is not on that list. So in `prog --language de add`, the scan would return "de" as the command. The constructor of `CommandLine` calls `fallthrough()` on the CLI::App so that program-level options are also accepted after the subcommand. That part should already cover `--language` once the option is registered on the app, so I only update the comment there.

I extend the skip condition rather than adding generic value-detection. The same hard-coded list would probably have to stay in sync with wherever the option is actually registered, and that registration still needs a look. One edge case is the `--language=de` form: it starts with "-" and is not equal to `--language`, so the scan steps past it as a single argument, which is correct. Tests should pin down that `--language xx cmd` resolves to "cmd", both alone and when mixed with `--data` or `--today`.